Reading a playlist file reports failure in two different ways today. Finding the folder of its first entry returns a one-off struct with a failure string, and listing its tracks uses a bool with out-parameters. Both should report their outcome the same way the rest of the codebase does: a value on success, a reason on failure. Callers then read one consistent shape, and the message texts stay the same.

Today FirstEntryFolder returns a bespoke FirstEntry holding a folder and a failure string, and an empty failure means success. PlaylistTracks clears a QStringList through a pointer, optionally writes the reason into a QString pointer, and returns a bool. The project already has a Result type in text/Result.h, and ReadPlaylistFile itself returns one, so these two functions re-wrap its outcome in weaker shapes. I'll make FirstEntryFolder return Result<QString>, failing with "Error reading file: " plus the path, and PlaylistTracks return Result<QStringList>, passing read.error through unchanged. I'll drop the FirstEntry struct instead of keeping it beside Result. On failure the value stays default, so the folder is still "" and there are no tracks.

The header needs the Result include and updated comments. Callers change too. The duplicate-m3u purge checks the result, collects the error, and moves the value out. TracksToPlay moves value, and copies error and ok, into its locals. The tests should check the ok flag, the value, and the exact error text, for both a missing path and a directory named like a playlist.